Fault tests can only make their own CUPS test printer as a raw queue writing to /dev/null. Some tests need a printer on another device, made with other lpadmin arguments such as an "everywhere" model. Test printers should allow that, and the existing raw-printer use should keep working unchanged.

Today CupsTestPrinter has one constructor. It builds the lpadmin arguments itself, always with "-v file:/dev/null", and only turns the given strings into "-o" options. So a test cannot choose the device, and it cannot pass "-m everywhere" or any other lpadmin argument. I want a second constructor that takes a device and raw lpadmin arguments. The existing options constructor will delegate to it, passing file:/dev/null and its options turned into "-o" pairs. That way the naming and the lpadmin call live in one place and are not copied. The header comments need a rewrite too: the class is no longer only raw, and the destructor is described as removing the printer along with its jobs.

The fixtures around it have to move the same way. The agent fixture's printing-agent setup becomes a helper that takes any printer name. OwnPrinterFixture becomes an alias of a template over the printer type, so a different printer class can be plugged in; it still needs Added(), Error() and Name(). A test should check that default-constructed printers still take jobs as before, and that a device-based printer gets added and is removed when the object goes.